Dictionary entry generation for tables too big to stay in cache is slower than it should be. The scout that prefetches the name lines of upcoming entries spends work predicting which entries turn into subdirectories. That prediction sits on the critical path between one expected entry and the next, and it rarely pays off. Dictionary entries should be produced faster, with output unchanged and the header comment describing what the scout actually expects.

Right now, after the scout works out an entry's name lines and prefetches them, it reads the directory draw at `drawn.draws[at + kEntryTailDraws - 1]`. It then steps over the tail draws and, if `becomesSubdirectory(directoryDraw, mayHoldDirectories)` holds, skips one more draw for the count. Only then does it set `scoutAt`. That load and branch sit on the dependency chain from each expected entry to the next, which is the longest path in the walk. Only about one entry in fifty actually becomes a subdirectory, so nearly every entry pays for a check that seldom matters. Starting the scout again after each subdirectory is cheaper overall: with the prediction in place, dictionary entries take 2-3% longer.

So I am dropping the prediction and simply setting `scoutAt = at + kEntryTailDraws`. Subdirectories then fall into the same bucket as names that hit their bound or walks that leave a directory. The next entry does not begin where the scout expected, and the existing restart path picks up from there. Correctness does not depend on any of this, because the scout's results are used only for the entry at the exact draw they were worked out from. A wrong guess costs a prefetch, never output. The header comment needs rewriting to say the scout assumes no entry becomes a subdirectory, and to explain why.

A test should pin down that the generated entries are byte-identical with and without the scout. It should cover directories that may hold subdirectories, and consecutive entries that both become subdirectories. It should also cover a subdirectory entry at the end of the draw block, so that the mismatch is handled properly across a refill.